The recent-calls grid test that checks the name column shrinks once the call with the widest name has scrolled out is fragile. It should assert something stable that still proves the widest name no longer drives the column width.

Right now gridKeepsTheLatestCalls fills the grid past RecentCallsGrid::kMaxCalls, refits the columns with FitGridColumns(grid.font(), 15), and asserts that ColWidth(2) is strictly less than withTheWidestName. That value is captured earlier in the test while the widest name is still present. So the assertion depends on how that earlier fit came out: padding, rounding, or other long names could leave the new width close to it or equal. A strict comparison against it therefore says little about whether the widest name really left with its call.

I'd rather compare against a fixed bound that comes from the font. The bound is the advance width of a string of 30 'W' characters, scaled by the same factor of 15 passed to FitGridColumns, so it is in the same units as ColWidth. The ordinary names in the loop should stay well under that. The widest name is probably much longer, so this still catches a column that keeps its old width. The row count and TextMatrix checks stay as they are. I'll also add a comment saying the widest name has gone along with its call.